In the ProductsPage catalogue test, one comment line runs past the project's line-length limit. It is the comment describing how the label button opens the labels page with the product chosen and in view. The comment should be wrapped to fit the limit, keeping its wording, so formatting checks pass and the file stays consistent.

The test DrawsAFiveThousandCatalogueAScreenfulAtATime... checks several stages in the seen JSON. The comment before the labels_opened expectations is a single line. It says the label button opens the labels page on the product, chosen and in view, and that another product is found and picked. That line is longer than the other lines around it and probably exceeds the column limit the formatter enforces. I only need to break it after "found and" and carry "picked." onto a second // line at the same indentation, with the text unchanged.

I am not touching any code. The EXPECT_EQ checks on checked and in_view stay the same, and so does the EXPECT_LT bound of 60 on drawn. Nothing new needs testing. The only check is that the file still builds and the formatter accepts it. Reflowing other comments in the file is not worth doing here unless they also go over the limit.